The background look for leftovers from cut-off writes walks the whole store and cannot be interrupted. On a large store a quit has to wait for it to finish, or it runs against a store that is shutting down. It should stop promptly when the program quits and report that it stopped early, so that the next start can do the rest.

Today `removeLeftovers` takes the layout, the shared folders and the start time. It calls `removeOwnTemporaries` on the export folder, on every numbered channel under zevData, on each drop channel, each Object and each .rtfd bundle, and then on each shared folder, with no way to end early. I give it an optional `std::function<bool()>` stop and a `bool*` stopped, both defaulted so existing callers still build. One wrapper asks stop before each folder and remembers a true answer, so the function is not called again after a yes. The same predicate goes into `removeOwnTemporaries` so it is checked per entry too. Each leftover goes by one unlink, so nothing is left half removed. Finally *stopped is set from that remembered flag.

The application passes a shared atomic that the quit sequence and the destructor set, and it logs when the walk was cut short. The test should fill a drop channel with many Objects, each holding one old temporary, and stop after about twenty asks. It should check that stopped is set, that only a few more asks follow, and that most files remain. A second walk that is never stopped should then remove the rest, clear stopped, and bring the total removed to the number written.